Saving a text file has three rough edges on Linux. A save that is killed between writing its temporary file and renaming it leaves a hidden ".name.saving-…" file behind, and nothing ever clears these up. When a hard-linked or otherwise in-place save fails and the old text cannot be written back, the user sees only "File couldn't be saved." and may trust a file that now holds part of the text. Moving a file fails outright on file systems that lack no-replace renames, such as some network or FUSE mounts. Leftovers should be cleaned up, the user warned, and moves made to work there.

Today `ReplaceTextFile` writes into a temporary named ".<base>.saving-XXXXXX" beside the target and renames it over the target. A crash or kill in between leaves that file behind. Its name says nothing about who made it, so at a later start I cannot tell an abandoned file from one that another editor process is writing at that moment. Deleting by age or by pattern alone could pull the file out from under a live save.

So the name has to say who owns it. I'll build it as the prefix ".<base>.saving-", then `getpid()`, a hyphen, and mkostemp's six characters. A small `SavePrefix` helper keeps the writer and the scanner agreeing on the prefix. The new `RemoveStaleSaveFiles` resolves links the same way a save does, lists the target's folder, and only considers a name that has the exact prefix for this file. After the prefix it requires one to nine digits, then a '-', then exactly six more characters, so the name must be the digits' end plus seven. That rules out another file's leftovers, names with no id, and a user's own file that happens to share the prefix. I remove a file only when `kill(pid, 0)` fails with ESRCH. An EPERM means the process exists under another user, so that file stays. If a pid has been reused, the file is kept when it could have gone, which costs only disk space. Which startup code calls this still needs a look. The Windows side, whose names already hold the process id, gets a prefix helper and a process-gone check of its own.

The partial-write case comes next. `RewriteInPlace` already knows whether the old text was restored and picks its error message from that. But `ReplaceTextFile` returns only a bool, so `WriteTextFile` cannot tell "nothing changed" from "the file is now a mixture." I'll add an optional `bool* partial`. `ReplaceTextFile` clears it first, passes it to each of the three `RewriteInPlace` fallbacks, and it is set only when the rewrite fails and the restore fails or was never possible. The caller then adds a sentence to the captured error detail: the file may hold only part of the text, and the full text is still in the editor. The shared header's declaration changes along with both platform versions.

Last is `MoveFileW`. It relies solely on `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I'll fall back instead of failing. The fallback tries `link()` to the new name, which refuses a name that is already taken, then unlinks the old name. If that unlink fails, it removes the new link so the file keeps its single name. If `link()` fails for a reason meaning hard links are unsupported, the fallback checks that the destination is absent with `lstat` right before a plain `rename`. Any other link error, EEXIST included, is returned as is. I collect the errno in one variable so the one error message covers both paths. I keep renameat2 as the first choice because it is atomic where it works.

For tests, the stale-file test forks one child that has exited and one that pauses. It writes leftovers for both, plus another file's leftover, a near-miss name with a long suffix, and a name with no id. Only the gone child's file may disappear, and the entry count confirms nothing else did. The partial test hard-links a file to force the in-place path and lowers RLIMIT_FSIZE below the old text's length with SIGXFSZ ignored. It expects ERROR_FILE_TOO_LARGE and the new wording, and it must not find "the old text was put back". The move fallback probably needs such a file system to exercise, so it may go without an automated test for now.